Picture checking before thumbnail decoding still lets through several costly inputs. A 4096 x 4096 8-bit RGBA PNG, or a 16-bit one, is accepted, and its rows are far more to inflate and hold than grey or palette pictures at the same side. Arithmetic-coded JPEGs, sequential or progressive, are accepted, and a few hundred bytes of one can keep the decoder busy for about a second. PNG metadata that the decoder keeps whole (colour profiles, suggested palettes, Exif, calibration) reaches the decoder. A profile can inflate to megabytes from a few kilobytes. Such pictures should be refused or stripped, and their pixels must stay the same.

Today the check limits a PNG only by its side against PictureLimits::MaxThumbnailSide, and then makes sure the image data inflates to exactly the rows the header describes. So a 4096 x 4096 RGBA picture, with or without Adam7, and a 16-bit RGBA one are all accepted. The verdict tests say so, and so does the stopped() test, which relies on that picture taking a while to inflate. The side is the wrong measure. A grey or palette picture at 4096 is modest, but four or eight bytes a pixel makes the rows the decoder inflates and keeps several times larger.

I want a bound on the bytes of the rows themselves: one filter byte plus the pixel bytes, times the height. Above it the verdict is TooLarge, the same as a side beyond the cap, and the comment on that enum value has to say so. For 8-bit RGBA the largest square that fits is 2896. The test should state that arithmetic outright with QCOMPARE_LE and QCOMPARE_GT against the constant, so a later change to the bound shows up as a failing assertion and not as a silent shift. The rows to pin down are these. 2896 square is accepted, plain and with Adam7. One more pixel of width is refused. 16-bit at 2896 is refused. 4096 RGBA is refused. Grey with Adam7 and palette at 4096 are still accepted, so the bound does not hit the pictures that were fine. The trailing-data case moves to the largest accepted RGBA size, so it still reaches the inflation step. stopped() moves to 2896 for the same reason, since a 4096 RGBA picture would now end as TooLarge before any inflating.

For JPEG, limiting scans to MaxJpegScans does not help with arithmetic coding. The decoder works through every block of a scan on made-up input, and a progressive picture at the cap with 32 scans is only 406 bytes. Nothing in the data tells a cheap arithmetic-coded picture from a costly one, so I refuse the coding itself with its own verdict rather than folding it into Malformed or TooManyScans. The tests cover a progressive picture at the cap, a small progressive colour one, and a sequential one made by turning the baseline frame marker into 0xC9. That last one shows the refusal is about the coding and not about progression. The header comment becomes "one Huffman-coded frame".

For PNG metadata, text chunks are already left out. I extend that to the chunks the decoder keeps whole: iCCP, sPLT, eXIf, pCAL and sCAL. A thumbnail shows none of them, and a profile is copied twice before the first row. I name the chunks to leave out and do not keep only the critical ones. tRNS and pHYs are small, and tRNS changes the pixels, so they stay, along with PLTE.

A new data-driven test, metadataChunksLeftOut, checks four things: that the bytes are accepted, the chunk list left over, that the decoder has nothing to say about the result, and that the decoded ARGB32 pixels match those of the original. Its cases are a 7.9 MB profile, a profile plus a 330000-entry suggested palette, and a palette picture with Exif, calibration, transparency and pixel size placed before IDAT.

Elsewhere, the thumbnail tests need the same moves: RGBA decoded at 2896, and 4096 RGBA and arithmetic JPEGs giving the unknown picture. The benchmark probably wants the largest RGBA side worked out from the constant rather than written in.